Several sources wrap long lines unevenly, and some statements and case labels are crammed onto one line, so the code does not match the project's formatter style. The code should be reformatted to match that style with no change in behaviour, so later formatter runs make no edits and reviews stay clean.

In QtFrontend::Ask the Ok case spreads its information call and the return of Answer::Ok over three lines. The YesNo case breaks the QMessageBox::question call after the Yes | No argument, which leaves the comparison with QMessageBox::Yes dangling on a line of its own. The other frontends have the same kind of problem: the fallback ternaries in the test and screenshot frontends run past the column limit, the if/else chain in CliFrontend::Draw sits on single lines, and the stacked case labels in CliFrontend::Ask share lines. I want the formatter's output in every file. That puts the short Ok case on one line and breaks the question call inside its argument list, so that "== QMessageBox::Yes" stays with the call.

Only whitespace and line breaks change. Every Answer value, condition and message argument stays the same, so no new test is needed. The existing window and frontend tests should pass unchanged, and a second formatter run should produce no edits.